When the PulseAudio server goes away, the output reports the loss once and reconnects on the next wake(). That reconnect always asks for the default server. So if the environment that chose the server changes in the meantime, playback can move to a different server than the one it started on. There is also no way for the host to ask the output to come back after a loss without waking it. Reconnects should go to the same server as the first connection, and the output should offer an explicit restore that reconnects when it has been lost.

Today connectLocked() creates a context and calls pa_context_connect with a null server. libpulse then works out the target again from the environment and client configuration each time. The first connection in start() works this way, and so does every later reconnect after m_lost is set. As a result, a reconnect can reach a different daemon than the one the stream first played on, for example when PULSE_SERVER or the session changes while the process runs. I want the output to stick to the server it first connected to.

The simplest fix is to record the server name once start() has connected successfully. pa_context_get_server on the live context gives the resolved name. I keep it in a std::string member, m_server, because the context that owns that pointer is freed on reconnect. connectLocked() then passes m_server when it is non-empty and null otherwise. That way the very first connection still uses the default, and a failed start records nothing. I record the name in start() and not in connectLocked(), because connectLocked() runs for reconnects too, while start() makes only the first connection. I also guard against pa_context_get_server returning null.

I am also adding restore() as an override of the output interface, which probably declares it already or needs it added there. It returns false if the output was never started. It returns true if nothing was lost. Otherwise it returns the result of reconnectLocked(). The header comment gets updated to match. Tests should pin down three things: restore before start fails, restore on a healthy output is a no-op, and after a server loss both wake() and restore() reconnect to the recorded server rather than to whatever the default is now.